We measure how long Play leads to the first sample reaching the device, and we separately time how long turning a number in the recipe takes to rebuild and repaint. Nothing measures what the user actually experiences with Play on change switched on. That experience runs from pressing Alt+Up or Alt+Down on a number in the editor until the new sound is heard and the views and editor are repainted. We want a benchmark for that end-to-end latency on a realistic 20-line, 1-second recipe, reporting median and worst cases, so regressions in the turn-and-hear path become visible.

The file already has BM_PlayToFirstSample. It routes SDL audio to the disk driver, hooks Mix_SetPostMix with watchOutput, and stamps the first buffer that has any non-zero byte after the watch is armed. The turning benchmark in another file stops at repainting. It never sees audio, even though Play on change makes a turn also start playback. I want one measure that covers both halves: the key press, the rebuild, the playback start, and the paint. Whichever of the paint and the first audible buffer finishes last is the user-visible latency, so I take the later of the two.

The tricky part is knowing that the sound I catch is the new one. The recipe lasts a second, so after the previous iteration the old sound may still be playing, or its tail may still be in the device buffer. If I arm the watch while it is still audible, I would stamp the old sound's samples. So each iteration first clicks compositeStopButton and then waits until the device has been silent. To tell that from the callback, watchOutput has to count quiet buffers whether or not it is armed. That means moving the armed check below the silence test. It now counts every all-zero buffer, then returns unless it is both armed and hearing sound. waitForSilence waits for two more quiet buffers than it saw on entry. The first new quiet buffer might have been mixed before the stop took effect, so I wait for a second one. The previous play benchmark keeps working, because its armed check still gates the stamp exactly as before.

The setup mirrors the existing turning benchmark. It uses a shown MainWindow with settings.setPlayOnChange(true), places the cursor just after "440", and focuses the editor. Before that it clicks buildRecipeButton, probably so that later turns change an already built sound rather than the first build. That recipe text now lives in the shared bench header as kTwentyLineRecipe, so both benchmarks turn the same number in the same 20-line recipe, and the other benchmark drops its inline copy. I alternate Alt+Up and Alt+Down so the value stays near 440 over the iterations and each rebuild has comparable work. QTest::keyClick runs synchronously, and I then force repaint() on both WaveformViews and the editor viewport before taking the painted time, as the other benchmark does.

For the sound side, I spin with short sleeps until the callback disarms the watch, with a two-second limit. I use exchange(false) to close a race: if the callback fires just as the limit passes, exchange either sees it already disarmed or disarms it atomically. Either way, a stamp from a late callback is never read after I have given up. If the sound never arrives, I skip with an error rather than record a bogus time. If soundOff() reports no disk output at startup, I skip as well.

Several details matter. Manual time is used, with iterations fixed at 40. The post-mix hook is detached before the watch goes out of scope, because otherwise the audio thread would write into freed stack memory. Median and max are taken from sorted samples, so a single slow first rebuild shows up in max without skewing median. recipe_lines is reported as the block count, to confirm the recipe really has 20 lines.

The benchmark should pin down three things. Each measured sound must be the turned one, not leftover audio. The reported latency must cover both the paint and the device. A turn that produces no audio must fail loudly.